Deleting a building from the building register gives no sign when another program has already removed that building, and it does not guard against another program editing the same row at that moment. The delete should claim the row first and report "ไม่มีรายการ" if it is gone, as the other registers and edit windows are being made to do.

Today `BuildingRegister::deleteBuilding` reads `building_id` from the list, opens a `data::Transaction`, and runs `delete from building where building_id = ?`. It then commits and reopens `m_buildings`, all inside `m_app.handle`. If the row has already vanished, the delete simply touches nothing and the user gets no message. If another program is updating the row, nothing here waits for it or holds it. The edit windows for building, company, staff, site, document and material now call the shared `ui::holdRow` helper inside their transaction. The company, staff and user registers do the same before their deletes. The building delete should match that: call `ui::holdRow` on `building`/`building_id` right after the transaction opens, with the same "ไม่มีรายการ" text that `EditBuilding` uses.

I could check the affected-row count after the delete instead. But that would not hold the row against a concurrent edit, and it would report differently from every other window. The helper probably raises a failure that `m_app.handle` reports, and the transaction is then dropped without a commit. Since `m_buildings.open()` sits after the commit, I should check whether the list still shows the missing building in that case. A test should delete the building from a second connection, then delete it here and expect the "ไม่มีรายการ" message.